Error-code messages are looked up in a table of bare string-table numbers (266, 267, 268 and so on), one for each code from kCommError to kScanTimeError. Nobody can tell which message a code produces, or spot a wrong or shifted entry, without cross-referencing the string resources by hand. Other places in the code use bare string numbers in the same way. I want every string lookup to name the message it means, so the table can be checked by reading it. No message text or mapping should change.

The anonymous-namespace array kStringIds has kScanTimeError entries. Its comment says they map the codes kCommError through kScanTimeError, in order, to string-table ids. Today those ids are 32 bare integers with no indication of which code each belongs to. One number repeats: 275, three times. Without the resource file open, I cannot tell whether that is deliberate sharing or a copy slip, and a single dropped or inserted number would quietly shift every later message.

I plan to replace each integer with the matching named constant from the res namespace. Elsewhere that namespace comes from platform/string_ids.h, and this file probably needs the same include. I will put a trailing comment on each entry naming the error code it serves, so position and meaning can be checked side by side. The repeated 275 then reads as res::kWrongSetValue for the timer, counter and tacho set-value codes, which makes the sharing plainly intentional. I prefer this over a switch or designated initializers because it keeps the compact indexed table and its size tied to kScanTimeError. The existing lookup therefore does not change.

Each name must resolve to exactly the number it replaces, or users see different messages. So string_ids.h needs a careful check against the old values before anything else. The other call sites with magic numbers also move to named constants: the transfer-job rows, and the save flow's 252 and 253. A test should pin kStringIds entry by entry against the previous numeric values, or at least check that the message for each error code is unchanged. It should also assert that the array still has kScanTimeError entries.